The house-management Excel test is weak. It checks only that the exported sheet has eleven columns and that 楼层 and 配套设施 appear somewhere in the header. It would not notice if the export reordered the columns, or quietly followed the grid's visible columns instead of the whole table. The export should write every column of 房屋表, in the table's own order, even a column the user has hidden in the grid. The test should prove that.

The test also still uses the old per-desk house helpers, while the other window tests now use the shared list-window test support. It should be brought in line with them.

The excel test fills four houses, opens the window, picks RadioButton2 and presses Button4 (Excel). It then reads the sheet back. It asserts three rows, a column count of 11, and that the header contains 楼层 and 配套设施. Because the grid's column list matches the eleven fields the layout test checks, this passes whether the export walks the table's fields or the grid's columns. The two paths are indistinguishable here, and the column order is never checked at all.

To tell the two apart, I make the grid differ from the table before exporting. I take `DBGrid1`, copy its `columns()`, set `visible = false` on the 楼层 entry and put the list back with `setColumns`. I keep a flag and `QVERIFY` it, so that if the field were ever renamed the test fails. Otherwise it would silently export with nothing hidden and prove nothing. I hide 楼层 because it sits in the middle of the list, so a grid-driven export would both drop it and shift everything after it.

For the expected header I do not want to hardcode eleven names. Instead I open a `Query` on `select * from 房屋表` through `t.connection` and collect `columnName(c)` for every column. I then compare the sheet header to that list exactly, which pins both membership and order against the real schema on each engine and dialect. I keep a count check of 11 on the table side as a guard that the schema read back is the one the window expects. The old header count assertion becomes redundant. The existing lookup of 房号 by `indexOf` and the row-number checks stay as they are, so the filter in force is still verified.

The rest is migration. The other window tests (admin, house edit) have dropped their per-window desk headers in favour of the shared list-window support and `TestContext`. So this file should drop `HouseDesk.h` and switch to `using namespace ListWindow`. The free helpers `addHouse(t, ...)` and `texts(t, sql, field)` become calls on the context, `t.addHouse(...)` and `t.column(...)`, with the same arguments and meaning. Those context methods need to exist with matching defaults; `fill` and the delete test rely on them. I should check that `addHouse` still accepts a null `QVariant` state, which `fill` passes for house 103. `Query` must also be reachable from this file's includes, which still needs a look. A few long lines get rewrapped to the project's formatting, with no change in behaviour.

Edge cases: hiding a column must not affect the row set. The row count of 3 (header plus two houses for the chosen filter) stays asserted. If the export implementation currently follows the grid, this stronger test will fail, and that is the point: the export code would then need fixing to read the table's fields.

So the test pins three things. The header equals the table's column names in order. A hidden grid column is still exported. The rows reflect the filter in force.